Every items list in a room resolves its entries' object ids by searching the room and its pockets again. Room effectors are also re-indexed for each pocket while being attached to pocket objects. Rooms with many lists, pockets and objects pay for this repeated work on load. The lookups should be done once per room, and they must still find exactly the objects that the room's own id search finds today.

Today `LoadItemsLists` hands the room itself to each list's `LinkObjects`, so every entry resolves its ids through the room's `FindObjectById`. That search walks the room and its pockets each time. `AttachEffectors` calls the base version and then `AttachPocketEffectors`, and that calls `AttachEffectorsTo` for each pocket, probably re-deriving the effector lookup on every call. I'll build an object index once with an `IndexObjects` member. It fills the room's objects and recurses into pockets through `AddToIndex`. The lists then link against the index. I'll also build a single `TEffectorsByName` and pass it down the pocket recursion.

The main risk is precedence. When an id appears both in the room and in a pocket, or in two pockets, the index must keep the object `FindObjectById` returns, so the fill order has to match its search order. A test should load a room whose pockets are nested and share an id with the room. It should check that the list entries and the effector targets match what the old lookups produced.